Our draw tests only ever run in the default 800 by 800 window. Any place where the engine mixes up the window's width and height, whether in the perspective aspect, the interface's pixel projection or projectPoint, would go unnoticed. I want coverage for a window that is not square, resized the way a user resizes it. In such a window a body must come out round, at the size its projection gives, and where projectPoint says it is. The check that a program with a stage that failed to compile draws nothing should also cover the instanced draw that particle sprites use, not just the mesh draw.

The failed-program test currently checks one path. It draws the left half with the standard shader, switches currentShader to the broken program and calls drawRect over the whole target. Then it checks that nothing changed, including that the previously bound program was not reused. The instanced draw that particle sprites go through is never exercised with a program that did not link. I'll run each shader case through two calls: the plain draw, and drawInstanced with two identity instances of the quad, so that either instance would show if it drew. Because I'm calling draw and drawInstanced directly instead of drawRect, I set modelMatrix myself with rectTransform over the full 64 by 64 area. I also bind the target again before the failed call, since the good draw and the read-back probably leave the binding changed.

The larger gap is the window shape. Projection code that divides width by height, or builds an ortho with the extents swapped, gives identical results in a square window, so every existing test passes no matter what. I'll add a separate fixture that resizes the real window to 1000 by 500 with glfwSetWindowSize. That way the new size reaches the engine through the framebuffer-size callback, exactly as a user resize does. I could render into an offscreen target of that shape instead, but that would skip the path where screenWidth and screenHeight get updated and fed into the projection, and that path is what I want to pin down.

The resize is asynchronous. First I poll events with glfwWaitEventsTimeout until screenWidth and screenHeight match. Even then the driver may apply the new buffer size only at the end of a frame. So I run empty frames until the far top-right pixel shows the frame's clear colour, which is (0, 0, 3, 255) for a clear of (0, 0, 0.01). Both waits share a two-minute deadline so a stuck window fails instead of hanging. TearDown restores the 800 by 800 size, the saved camera and the draw state, so later suites still see the square window.

For the scene, an Envelope draws a body the way the explorer does. It uses the planet layer shader on a quad 0.476 as high as wide, cut from a disc texture, and turns it to the camera in the world, or places it in window pixels when ui is set. Each frame runs beginFrame, renderFrame, a read-back of the window before the swap, then endFrame with stdout captured, because endFrame may print an "FPS: " line. I find the disc by thresholding red at 90, which is well above the near-black clear colour.

I use two cases, each placed off-centre so that swapped axes would both stretch the disc and move it. The first is a world body 2 units in front of a camera at (0, 0, 1), centred at (0.6, -0.3, -1) with a diameter of 1.2. The second is an interface disc 160 pixels across at (300, 200). The expected height of the world disc follows from the vertical field of view alone: f·d/2 half-heights, where f is 1/tan(fov/2), independent of the width.

The tests should pin down five things. The disc's width and height must agree within a pixel. Its height must match the projected size within 1.5 pixels. It must not be cut off at either side edge. And projectPoint of the model's origin must equal glm::perspective with aspect width over height, or glm::ortho(0, width, height, 0, -1, 1), times the view matrix, to within 1e-4. The centre of the drawn disc must also land within a pixel of where that point projects. Alongside this, the image region tests gain 6 by 3 and 3 by 6 cases, so that clipping by width and by height cannot be swapped either.